When the Designer starts and a picture pack in the lib folder is missing or cannot be loaded, the user gets no word about it: keys, lamps or digits simply do not appear. The editor should still open, but it should warn about each missing or broken pack in the user's chosen language, naming the file, and fall back to English text when a translation is missing.

Today the build command has its own private languageText helper. It opens Lang%1.dat, with the language number padded to three digits, from AppPaths::langFolder(). It then reads CAPTIONM<key> from the CAPTION section, using the fallback when the key is absent. The Designer's picture-load warnings need exactly this lookup, and renderer setup is where those warnings are built. Copying the helper into a second place would mean two copies of the file-naming rule. So I am moving it into a shared LanguageText unit and calling it from both places. In this file the local helper and its IniFile include go away, and the two fit-panel messages (keys 377 and 378) call the shared LanguageText function with the same arguments. The build error text should stay the same. I still need to check that no other caller depends on the old anonymous-namespace name.

The test should pin down that the messages from the language file are used. With Lang003.dat holding keys 293 to 295, the missing and unloadable paths must give the expected strings. For a language that has no file, the English fallback must appear and the message must still end with the file path, so the user always learns which file is at fault.